The consumer query screen and the consumer registration screen each carry their own copy of the grid cell painting: inactive consumers in red, active ones in black, selection highlighting, and the Ativo/Inativo label in the situation column. The two screens should paint consumer rows the same way, and a future change should only need to be made in one place.

In `TfrmConsultaCracha::dbgPadraoDrawColumnCell` I treat a row as inactive when `IDSITCONSUMI` in `cdsClieCons` equals "2". The cell gets the application palette's ToolTipBase background, and red or black text. A selected cell uses Highlight and HighlightedText instead. In the `IDSITCONSUMI` column the text becomes `msgPadrao.Msg("Inativo"/"Ativo")`. `TfrmConsumidor::grid_DrawColumnCell` repeats almost exactly the same code. The differences are that it takes its palette from `cell.option.palette` and that it replaces the text in every non-situation column with the stored value. I am moving the colouring and labelling into one shared free function that takes the cell, the inactive flag and the messages object. A common base class would bind two forms together that probably have nothing else in common.

Each caller still works out the inactive flag itself, because the two screens read it from different datasets. The consumer form also keeps its own step that replaces the text in every non-situation column with the stored value, so the badge keeps its check digit. To match this form, I am renaming its handler to `dbgPadraoDrawColumnCell` in both the source and the header. After the move the consumer form uses the application palette rather than the option palette, which is a small change in behaviour. Tests should check red text on inactive rows, black text on active rows, highlight colours on selected cells, and the translated label in the situation column.